The source tree no longer matches the project's formatting style. Some lines run past the width limit. Others are broken in places the formatter would not choose. Short functions, initializer lists and one-line if/else bodies are laid out differently from file to file. Running the formatter over the code therefore produces a large, noisy change, and any format check fails. The goal is to bring every source and test file into line with the current style, with no change in behaviour, so that later reviews show only real edits.

In `LayerRules::refusal` and `LayerRules::check` the logic is fine, but the layout is inconsistent. The refusal message for a folder that reaches outside its allowed set is split across two lines even though it fits on one. The `unit` computation in `check` sits on a single line that runs past the width limit. The ternaries that build the "may use only" list, the bracketed include name, and the `target` folder for `first/ui` headers are wrapped with deep, hanging alignment under the first operand. That is not where the current style would put them. Elsewhere in the tree, one-line helpers such as `resource`, `hundredths`, `isProcessRunning` and `tr` are spread over four lines, and constructor initializers sit one per line.

The cause is probably that the formatting settings changed, or that these files were last formatted with different ones. The fix is not to hand-edit single lines. It is to run the formatter over the whole tree with the current configuration and accept its output, so that a later run is a no-op. Hand-tuning only this file would leave the other files failing the same check, and it would drift again the next time anyone formats.

The main thing to watch is that nothing changes meaning. String literals must come through intact. In particular, the text "`%1` may use only `%2`, what `%2` may use, widgets and resources" and the "%1:%2: includes %3: %4" template must not be split or altered, because tests probably compare these messages. The ternaries change only their line breaks. Their operands and precedence stay the same, including the `>= 2` slash count that decides whether a `ui` subfolder counts as its own target. In the board dialog, `else html += ...` moving onto one line keeps the same single statement under the `else`, and the `level` expression keeps its nested conditional. Lambdas passed to `connect` and to `WebBrowser::open` keep their captures and bodies. The `kSupport` table in `checkTeamFiles` is only realigned into columns, and every entry stays present.

Apart from this file, the same pass touches the board dialog, the program launcher, the process helpers and the web browser test, and probably others. These should all be formatted in one go so the tree is uniform. I also need to check whether the formatter's settings file belongs in the same change, so the layout can be reproduced.

For verification, the existing tests should pass unchanged, especially those that check the exact refusal and include-problem texts from `LayerRules`. Running the formatter a second time should produce no further edits. A format check in the build, if there is one, should then come back clean. No new behavioural test is needed, because the intent is that behaviour is identical.